The fixed-shape evaluators accept any network whose steepnesses are all positive, and they always multiply each output sum by its steepness and apply the clamp. The model data's output layers use linear-piece outputs of steepness exactly 1, so for them that work changes no bit and only costs time. Those networks should take a shorter path, and every other steepness should keep the current behaviour. Either way, results must stay bit-identical to fann_run, including at the clamp and beyond it, and when two channels' networks run as a pair.

Today selectEvaluations picks a fixed shape when the input count, hidden count, output count and output activation match and both layers' limits are positive. copyLayer records positiveLimits for each layer from its maxSum lanes. Beyond that, the fixed shapes know nothing about steepness. Each one multiplies the output sum by the stored steepness and clamps it against the limits, which is what fann_run does for linear-piece outputs.

With linear-piece outputs of steepness exactly 1, the product leaves the sum unchanged. The clamp limits then fall where they change nothing either, which the header already refers to in activate. The model data's networks are in this case, so the common path pays for an operation that has no effect. I want a second form of each fixed shape that leaves out the product and the clamp. It is chosen only when every output steepness is exactly 1.

I could branch at run time inside one kernel, but the shapes are already templates. A bool template parameter, UnitOutputSteepness, lets the compiler drop the dead work entirely and keeps the loop free of a per-output test. So copyLayer gains a unitSteepness flag, true when every lane of every steepness group equals 1.0f. FixedShape gains unitOutputSteepness, and the shape matcher requires the two to agree. A network with steepness 1 must never reach the general form's table entry by accident, and one with any other value must never reach the unit form. NaN compares unequal to 1, so it stays out of the unit form as it should. The check covers all four lanes of each group, so I still need to look at what copyLayer writes into the padding lanes of a layer whose outputs are not a multiple of four. If those lanes hold something other than 1, a two-output network would never be taken as unit. In the projected form, where each neuron has its own steepness, every neuron must be 1.

The pair entry points also need a look. canRunPair may or may not require both copies to share the flag, and runOutputPairCurrents, which the header says takes up to four outputs, has to dispatch consistently. The header comments should explain the two forms.

The tests should pin down that the unit form gives the same bits as fann_run. In the hand-made shapes test, for shapes with one hidden layer, I'll set outputSteepness to 1 on the same record, build a second network, and run sameAsFannRunEverywhere on it, so the clamp region is covered too. The pair test today covers only projected records with output steepnesses 1.0 and 0.7, and only four outputs. I'll add a standard-form shape with two outputs, {2, 16, 2}, built from makeStandardRecord with one hidden steepness, so the linear-piece standard path runs through the pair code. Every shape will run with output steepness {1, 1} and with {1.3, 0.7}. A small makeNetwork lambda will build either form from a shared random engine, and the seed will advance per combination so the cases differ.

The existing comparisons stay as they are. runNormalisedPair must match each network run alone, the interleaved currents from runHiddenPair and runOutputPairCurrents must match currentFrom bit for bit, and the normalised inputs must agree.